Methods with parameters on generated classes are declared as a function pointer plus a loose list of parameter-name strings, while the implementation reads arguments by numeric position. The names and the indices can drift apart with no compile-time warning, and a property setter quietly assumes a "self, value" signature. I want a method's signature written once, with arguments read by name, so a misspelled or missing parameter fails to compile. Defaults should be checked against the signature too. This matters because the constructors bind many parameters, and a silent mismatch binds the wrong value at runtime.

Today ClassBuilder::method takes an Impl (a Ref(*)(Call&)), an initializer_list of parameter names, and an initializer_list of defaults. The implementation then calls Call::arg(index) with positions that have to match that list by hand. For properties, later() stores a raw Impl setter. build() turns that setter into a function object on the spot with the hard-coded names {"self", "value"}. Nothing ties the declared names to the indices the body uses, and nothing checks that the defaults fit the plain parameters.

The companion header now provides Def<Literal...>. It is a Call subclass that carries kNames and kPlain at compile time and reads arguments by name. Implementations take Def<...>& instead of Call&. So on the builder side, method should take the implementation as a template argument (template <auto impl>, constrained by WithParams). From impl it can recover the Def type through DefOf<decltype(impl)>::Type and feed kNames to the non-template make. The C entry is run_with_params<impl>, which presumably casts the Call to the right Def. The defaults move from an initializer_list to a C array reference, const Arg (&)[Defaults]. That way a static_assert can reject more defaults than kPlain. I keep one overload with no defaults or doc for the common case. The non-template make takes spans, so both std::array names and the array of defaults pass through without copies.

I considered keeping the name list at the call site and only checking it, but that still writes the signature twice. Deriving it from the implementation's own type is the whole point. For the property setter, the same reasoning says the setter should be any Def-taking function, with its signature coming from its own Def. So property takes `auto setter = nullptr`. It checks std::is_null_pointer_v and otherwise builds the function object immediately with make<setter>. Later then holds a Ref (empty when there is no setter) instead of an Impl. later() takes it by value and moves it into the vector. build() just tests the Ref and attaches it. The setter is created through make, so it still lands in functions_ and gets its defining class set, as before. The no-argument method path passes an empty Ref() where it used to pass nullptr.

Other places follow from this. The .cpp drops the runtime method overload and changes make's signature to spans. no_op becomes a Def<>& function so no_op_lambda can go through make<no_op>. Every caller of the old method(name, impl, {...}, {...}) has to be rewritten with a Def alias, and every property setter needs a matching Def<"self", "value">. The needed headers (<span>, <type_traits>, <utility>) get included.

Tests should pin down several things. A generated method exposes the same __signature__ names and defaults as before. Defaults attach to the last plain parameters. A property with a setter still accepts assignment, while one without a setter stays read-only. The constructor, with its many parameters, still binds every argument to the right name. The compile-time rejections (too many defaults, an unknown name) are worth at least one manual check, since they cannot run as ordinary tests.